The make-up gain stage works out its cap on the gain ratio all at once when a block begins, before the saturator bank renders. It walks the whole bank, and every saturator costs a chain of divisions, so the work waits on the audio thread in the block's critical path. I want the caller to be able to run that bound while the bank is rendering, or at any point before apply, so the long dependent arithmetic overlaps the rendering. The cap has to come out exactly the same, and nothing else about the gain should change.

Right now MakeUpGain::begin calls largestRatio(bank, peakIn) and stores the result in ratioCap, times a margin of 1 + 1e-4. largestRatio goes through every saturator in order. It skips any that are off, and it stops having an effect once the level is no longer positive. For each ramp end (one end if the ramp has settled), it runs three passes of the cubic soft clip, takes the gain out / level, and keeps the smallest gain and the largest output. The product of the smallest gains gives the ratio. Every step divides by the level, and each step's level is the previous step's output, so the chain is serial and can't overlap itself. Because begin does all of this up front, the division latency lands in the block before rendering even starts.

It doesn't need to be there. The bound depends only on peakIn and on each saturator's isOn and the mix ramp's current and target values as they stand at the block's start. So begin can take a snapshot of those inputs and leave the arithmetic for later. I'll split one step of the loop into boundThrough(Bound&, const BoundInput&). Bound holds the running level and smallestGain. BoundInput holds isOn and the two ramp ends. I'll also pull out ratioOf for the final inversion, including the max() fallback when smallestGain isn't positive. largestRatio then becomes a loop over boundThrough plus ratioOf. Its result is identical, and anything else that uses it keeps working.

The new state is a fixed std::array of BoundInput sized to Globals::numDrives, a Bound starting at {peakIn, 1.0}, and a boundSteps counter. I drop ratioCap as a member. begin fills boundInputs from bank[s]->mixRamp[0] and resets bound and boundSteps. advanceBound(n) advances the chain up to min(n, boundInputs.size()) and never redoes steps that are already done, so the caller can call it once per rendered saturator, or only partly, or not at all. apply calls advanceBound(boundInputs.size()) to finish whatever is left, then applies the same margin as before.

The snapshot has to be taken in begin, not later. Rendering moves each saturator's mix ramp forward, so reading the ramps once rendering has started would give a different bound. That is the reason to copy the values rather than keep a reference to the bank. One thing still needs a look: begin indexes boundInputs by bank position, which assumes the bank's size never goes past numDrives. I expect that holds, but I should check it before depending on it. The clamp in advanceBound only guards the array we store, not the bank. Calling advanceBound with zero or a negative count does nothing. The early return on a non-positive level carries over exactly as it was, so a silent peak still gives a ratio of 1.

The margin comment moves into apply along with the cap, since that is now where the cap is computed. The header gets a doc comment on advanceBound saying it's optional, that it belongs between begin and apply, and that the bound doesn't depend on whether or when it's called. Calling it from the processor's render loop is a separate change to the caller.

Tests should check that the cap is the same with no advanceBound call, with one call after each saturator, and with over-long or repeated calls. The easiest way is to compare apply's output buffer bit for bit across those calling patterns. They should also cover moving ramps, where both ends matter, settled ramps, saturators that are off, and a zero peak. Changing a ramp between begin and apply shouldn't change the result, because the snapshot is already taken.